On the map, the start, finish, block-to-put and block-to-take markers differ only by the colour of their frames. That is hard to tell apart for anyone who does not see those colours well, and it is lost when an exported picture is printed in grey. I want a View menu option that draws each marker's letter inside its frame. The same letters should appear in the exported level pictures. Hidden markers stay hidden. The choice should be remembered between runs, so users who rely on it do not have to turn it on every time.

Today the View menu can only show or hide each position marker. The snapshot those toggles give the exporters is a ShownMarkers value, built by a free helper in the export code from the four isVisible flags. That snapshot has no place to say whether letters are wanted. So I am making shownMarkers a member of frmMain, adding the letters flag taken from a new checkable mnuViewMarkerLetters action, and passing that value to both levelPicture and allLevelsPicture. The map and the picture then agree from one source. Each MarkerFrame gets its letter (S, F, P, T) once in createControls. The menu handler flips the check, tells all four markers to show or hide their letter, and writes the choice to settings under a key. Startup probably needs to read that key back and set the check and the markers to match. I still need to look at where the other View entries are restored.

There is one catch: the level cursor sits over the start marker in cell (0, 0) and would cover its letter. The cursor is now drawn just inside a marker, so both show. Off a marker, or over a hidden one, the cursor stays on the cell's edge. The existing map test has to change to match: light green at the corner and orange two pixels in. I also need to check the other tests that read pixels near the markers.

The new test puts the block-put marker on, turns letters on, and compares the map's composed image cell by cell with mapPicture built from shownMarkers. Each shown marker's cell must differ from before. The hidden block-to-take cell must not change. The next window must start checked with letters on. Turning it off there must carry over to the next window.